A note that is right at the XML size limit can be refused when read. This happens because the reader checks the size of the text the program rebuilt from it: a declaration gets put in front and Windows‑1252 gets converted to UTF‑8, and both make the text larger. The limit should apply to the size the caller actually gave.

Today TNFeXmlReader::LerXml calls ExigirTamanhoMaximo on Arquivo() and then calls Document().LoadFromXml(Arquivo()). That means both the check and ParseXmlSafely measure the converted text's own length. NotaFiscal::Ler hands the reader the output of ConverterXmlParaUTF8, which can be longer than the caller's bytes. A text that passes the first check in NotaFiscal::Ler can therefore fail inside the reader.

The reader now keeps the given size next to the text, and TamanhoDado() reports that size or falls back to the text's own length. I use TamanhoDado() for the explicit check and also pass it into LoadFromXml, because the parser enforces the limit a second time and would refuse the text on its own. I could drop the reader's check entirely, but direct users of the reader still need it. A test should read a note that is exactly at the limit and is either Windows‑1252 or lacks a declaration, and check that it loads. A text one byte over the given size must still be refused.